Code that only wants a process's image path, its package family, or its command line has to open a handle with the right access mask. It has to retry the image-name query when the buffer is too small and run the two-call package-name protocol. For the command line it has to walk the environment block by hand through raw memory reads. Tests must also swap a global process provider in and out. We want a process service that answers these three questions directly and can be passed in. Fakes then describe a process by its answers rather than by a memory layout.

Today a caller gets a shared provider from the global accessor `processes()`, opens a `ProcessHandle` with an access mask such as `kProcessQueryLimitedInformation` or `kProcessQueryInformationAndRead`, and works the Windows-shaped calls itself. `fullImageName` takes a unit count and reports `needed`, and fails with `kErrorInsufficientBuffer` when the buffer is short. `packageFamilyName` is called twice, first to learn the length. The command line comes from `basicInformation`, then reading the parameters pointer at the PEB plus 0x20, the length at plus 0x70 and the buffer pointer at plus 0x78, then decoding UTF-16 by hand. That walk exists twice, in the monitor's `commandLineFromPEB` and in this test file's helper `commandLineThrough`.

That is the problem. Every consumer repeats protocol details, and the fake has to mimic offsets and memory maps (`withCommandLine`, `kFakePebAddress` and the like). Tests also mutate a process-wide provider through `setProcesses` in SetUp and TearDown. I want a `Processes` interface with three questions. `imagePath` returns a result with a status of Found, Unreadable or NotOpened plus a UTF-8 path. `packageFamily` returns an optional string. `commandLine` returns a `base::Result<std::string>` whose error says why. A `systemProcesses()` accessor hands out the real one by reference, and monitor code takes a `Processes&` instead of reaching for a global.

I could keep the handle interface and add helpers on top. But then the fake still has to model raw memory, and the handle API stays available for callers to misuse. Moving the buffer retry, the two-call package lookup and the PEB walk behind the interface keeps them in one platform place. On Linux the backing can read `/proc` directly. The three-way image status exists because the monitor writes different placeholders: "(no image)" when a process opened but gave no path, "(exited/denied)" when it could not be opened. A plain optional would lose that distinction.

Edge cases need attention. Pids 0 and UINT32_MAX should give NotOpened, no package and a failed command line, not a crash. A process with no package must come back as nullopt rather than an empty string. A command line with quotes and backslashes must survive the round trip through `splitCommandLine`, which the spawned-shell test checks. For a pid the fake doesn't know, its command-line error text should stay "open: The parameter is incorrect." so existing expectations that match on that text keep working.

The rest has to follow. `monQueryImage` and `monQueryPackageFamily` take the service. The cache type is now called `ProcessLookup`. The remote-debugging tests drop the PEB-layout table and build `FakeProcess` values with `image` and `commandLine` fields, holding a `FakeProcesses` by value. The real Windows implementation needs the code that moves out of the monitor, and other callers of `processes()` probably still need a look.

In this file, the self test should check that `imagePath` finds `/proc/self/exe`, that `packageFamily` is nullopt, and that `commandLine` splits back into `/proc/self/cmdline`'s arguments. The memory-read boundary checks and basic-information assertions go away because that surface is no longer public. The bad-pid test should cover all three answers. The fake test should cover a good process, a failing one with `imageFails` and a set `commandLineError`, and an unknown one. It should also pin the exact call log, noting that no "package 11" entry is recorded for the unknown pid.